Today a backup made on one serial line can be checked against, or written into, the controllers of a different line. The backup manifest records the port, but nothing compares it with the line in use. Mixing lines this way gives misleading verify results and can load the wrong parameters into controllers.

Any operation that uses a backup folder, or a single image file that such a folder lists, should refuse when the backup came from another line. It should say plainly which line the backup was made on. It should also refuse when the manifest does not record any line.

The manifest code can already read and write manifest.json and keeps a port field, but nothing uses that field to guard against another line. I want a port comparison that treats "ttyUSB0" and "/dev/ttyUSB0" as the same line, so I strip a leading "/dev/" before comparing. Given a manifest, its directory and the current port, the check returns an empty string when the backup matches. Otherwise it returns a Russian message for the user. An empty port in the manifest is itself a refusal, because a copy whose line is unknown cannot be trusted against any line. Returning a message instead of a bool lets callers pass it straight to Fail.

For a single image path, I split it into directory and file name, using "." when there is no slash. If there is no manifest next to the file, the image is a loose file and I let it through. If a manifest exists but cannot be read, I refuse with the read error. That is more cautious than ignoring it. The check only applies when the manifest lists this file as saved, so unrelated files in the folder stay allowed. The verify, restore and fleet callers still need a look to wire the checks in. Tests should cover the /dev/ prefix, an empty port, an unlisted file, a missing manifest and a bare filename with no slash.